When a user edits a few quota-row quantities on a computed sheet and then recalculates, the material and machine summary is rebuilt from scratch. Every ZMCJ consumption on the sheet is recomputed, every pCLJX row of kinds 6 to 9 is deleted, and every group is reinserted. On large projects this is slow, even though a quantity change only alters how much of some items is used, not which groups exist. The wanted outcome is that such an edit updates only the affected groups and their kind totals in place. The tables must end up the same as after a full recalculation.

Today calcMaterialsMachines checks the sheet, puts up a wait message, may attach the library that splits mixes (when cjFJPB is on), and runs summariseMaterialsMachines in one transaction. That routine updates ZMCJ.SL for every quota line (SJLB=?) of the sheet, deletes the sheet's pCLJX rows with CJLB between 6 and 9, and reinserts groups through insertGroups. insertGroups takes the component rows from componentRows, expands mixes into their parts, groups them by kind, name, model, unit and budget price, and prices them. None of this depends on how much of anything the edited rows changed, so the cost is the same for one edit as for a rewrite.

A quantity edit cannot create or remove a group, and it cannot change a group's order, code or prices. It only changes the summed SL and the derived HJG, HSCJG and JHJ. So I add calcMaterialsMachinesOfRows(zlb, rows). If the sheet has never been shown (sheetShown), it falls back to the full step. Otherwise it recomputes ZMCJ.SL for only those DEIDs, finds the names those rows' components carry (and the part names of their mixes when the library is attached), and re-sums those groups over the whole sheet. The re-sum has to cover the whole sheet because other rows share the same groups. To avoid duplicating SQL, I turn the consumption update into a template taking the DEID list, give componentRows an optional extra condition defaulting to "1", and pull the group-by expression into one constant so the insert and the update group identically. The library attach and transaction logic move into runWithMixLibrary, which both paths use.

Why filter by name rather than by the edited rows' exact group keys? A group spans every component with that name, model, unit and price, plus every mix whose part has that name. Selecting by name is a superset that is simple to express. The inner grouping still splits by the full key, so narrowing by name and then grouping gives the same sums as the full summary for those groups. For mixes I use the same "min(ID) per DH" library lookup that the part reading uses. That keeps one library row per code, so a code listed under several versions counts once.

Several edge cases send the work back to the full step. A null name cannot be reached by an "in" list, so namesOfRows returns empty. Then I only report success if the edited rows have no components at all. If every re-summed group does not find exactly one pCLJX row by kind, MC, GG, DW and JG (compared with "is" so nulls match), updateGroupsOfRows returns false. The grouped count lets me catch a group that joins to more than one row. In those cases only the consumptions have been written, and the caller runs calcMaterialsMachines anyway. That also covers a new component whose group does not exist yet.

Writing back happens in batches of 500 pairs, using a values CTE of (ID, SL) that sets SL, HJG, HSCJG and JHJ with the same rounding as the insert. After that, the kind-total rows (CJLB*10+9 for kinds 3 and 5) are recomputed from their members. The header declares the new members. The quantity-page leave path probably needs to call this instead of the full step, together with a row-wise quota calculation; that caller still needs a look.

Tests should pin that, after random quantity edits on a generated project, every table matches a copy recalculated in full. I also want to check that a single edit gives the expected pCLJX amounts while division rows stay untouched, and that a non-quantity edit still recomputes the whole sheet.